The performance loop suite has no case for drawing a vector fill made of many nearly vertical edges, each spanning the full height of the bitmap, packed into a narrow width. Such a shape makes the rasterizer step every edge on every sub-row while covering almost no pixels, so a slowdown in edge stepping could go unnoticed. A benchmark that isolates this cost is wanted so that regressions in it show up.

The suite builds its cases from setup strings and a loop body, for example kFieldOfMarks for a text field of marks that have no advance. The drawing cases cover large text fields and glyph placement. None of them stresses the scanline filler with many edges that are all active at once, which is where per-edge, per-sub-row work dominates. I want a clip whose fill zigzags 2,000 times between y = 0 and y = 1024, stepping x by 1 / 32 each time so that consecutive edges sit a thirty-second of a pixel apart. That packs every edge into about 62.5 pixels, inside a 64 x 1,024 bitmap. Every edge crosses every row, yet the filled area is tiny, so the measured time is almost all edge stepping, not pixel writing.

I define the setup as kThinEdges, next to the other setup constants. It creates the 64 x 1,024 transparent BitmapData b and the clip m with a red fill, and the loop body is b.draw(m), which matches the existing draw cases. Putting the lines outside the bitmap or using fewer edges would let clipping or a small edge count hide the cost, so I keep the height equal to the bitmap's and the count high. The case name BitmapDrawOfManyThinFullHeightEdges and its comment state what each iteration does. The harness probably needs no other change.